A grid can't easily show a table's rows. There's no way to learn the record number of every visible row in the current order and filter without moving off the current record. Date cells come out as raw YYYYMMDD text, not in the program's short date format.

Today TXbTable gives me navigation and GoTo(recno), and AsString returns trimmed text with dates as YYYYMMDD. A grid model needs a stable list mapping row i to a record, so it can later GoTo each one. I'll walk the table from xb_GoTop with xb_Skip(1) until xb_Eof, collecting xb_RecNo, so the list follows whatever index order and filter is active. I hold a Selection on the table while doing it, and afterwards I go back with xb_Go(recno_) if there was a current record. The caller's position is left alone, and I never touch Next/First, which would fire change notifications. An inactive table gives an empty list.

For cell text I add a separate call rather than changing AsString, because callers rely on the YYYYMMDD form. For a stored 'D' field I use AsDate and FormatDateTime with ShortDateFormat. An empty date gives an empty string. Calculated date fields and every other type fall through to AsString. The header needs both declarations. Tests should check these things:
- a date prints as "01/01/24" and a text field is unchanged;
- after Last, RecNos has three entries and the record is still "carol";
- GoTo(rows[1]) reaches "bob".